When an application passes text that is not valid UTF-8, such as an overlong NUL, Latin-1 bytes, a cut sequence or a surrogate, the stored log cannot be read back. Reading treats it as damaged and deletes it, so the log is silently lost and never sent.

Such text should be stored with U+FFFD in place of each stray byte, read back the same way, and sent as valid JSON. Rows already stored this way, which hold a NUL inside a string, must still read, giving their text up to the NUL. They must not be deleted.

Today the binary plist builder hands text that is not UTF-8 to libplist, whose conversion is its own. An overlong NUL becomes a UTF-16 NUL, and other bad bytes cut the string short. On the reading side, the keyed unarchiver treats a string holding a NUL as damage and fails with kCoderReadCorruptError. The storage layer deletes rows that cannot be deserialized while reading. So a log that was saved successfully disappears the first time it is loaded, and only a "Deserialization failed for log with Id …" line is left behind. The write path and the read path disagree about the same bytes.

I want the writer and reader to follow one rule. On writing, each byte that does not belong to a valid UTF-8 sequence becomes U+FFFD, in keys as well as values, and valid text is kept as it is. An overlong NUL then becomes two replacement characters and a surrogate becomes three, and the stored list reads back exactly as written. I could refuse such text at save time or keep rejecting it at read time. Either way the application would lose events it has no way to clean up. Keeping libplist's conversion would leave the NUL problem in place.

That alone does not rescue rows already on disk, which contain libplist's UTF-16 NUL. For those, the unarchiver should read a string up to the NUL, the way libplist itself reads it, instead of calling it damage. Dates outside the years 1 to 9999 stay damage. The unarchiver test for a string holding a NUL flips from "does not read" to "reads as 'a'".

In this storage test I want both halves pinned together. The first row, saved with "\xC0\x80abc", must come back as two U+FFFD followed by "abc". For the second row I save a placeholder, "Xabc", and pull its base64 column out with sqlite_test. I then parse the archive and set the placeholder string in $objects to the overlong text through libplist, so libplist's writer produces the older form. I serialize it as binary and write it back into the row. Loading must then give the names "\uFFFD\uFFFDabc" and an empty string. countLogs must stay at 2, and the log capture must contain no "Deserialization failed".